Several windows each build their own ping check before they talk to a device, each with its own hard-coded timeout and its own copy of the "device not available" message. Some compare the result to zero and some to Reachable. The device-reachability check should live in one shared place, so every window behaves and words things the same way and tests can substitute the ping.

In DevWindow::onChangeIpAddr I create a PingChecker from NetworkSettings::skipPing() and loop while ping(address, PingTimeoutMs) is not Reachable. PingTimeoutMs is a local 1000 ms constant that is repeated in several files. The dev config, goods, oper and device tools windows all repeat the same pattern. All of them compare the result against 0 rather than PingChecker::Reachable. Some keep the message text inline. Nothing lets a test swap out the ping opener.

I'm moving every caller onto a shared reachability module: answers(address, skip) for the bare check and check(...) for the check plus its message. Here, the loop only needs answers(), because it asks a question instead of showing a fixed notice. So reachability::check doesn't fit, and the question text stays where it is. The timeout presumably becomes the default argument of answers(), so the local constant goes away. The include also switches from pingchecker.h to reachability.h. A test should pin down that a stubbed opener which reports unreachable brings up the confirmation, and that a reachable one skips it. It should also check that the skip flag is still passed through.